The album viewer test sandbox takes a printer-name list as a constructor parameter, but every caller wants the single printer "P". That parameter makes callers like damagedPicture spell out {"P"} just to reach the damaged-picture bytes. The sandbox should stop asking for printer names so call sites only pass what matters to them.

Right now Sandbox's constructor takes stored settings, then a QStringList printerNames defaulting to {"P"}, then the damaged bytes. It moves printerNames into the printers member in the init list. The only caller I know that passes more than stored settings is damagedPicture. It has to write {"P"} purely as a positional filler before its QByteArray. I'd still check the rest of the project for other callers.

I'll give printers a default member initializer of {"P"} and drop the parameter. The constructor then becomes (stored, damaged), and its init list loses the printers entry. I'm not keeping the parameter and reordering it last, because nothing appears to need a different printer set.

Member order doesn't change. printers is still declared before services, so WindowServices gets a constructed TestPrinters. damagedPicture needs its call rewritten to Sandbox s({}, bytes). The test should still show the window and reach x.jpg in slot 0.